Choosing 退出系统 → 注销 while a report window's run is still going does not finish the log-off. Other windows close, but the running window refuses, and then nothing more happens: no login appears and the product shell is never told. The log-off should wait until the run ends and the window closes, then show the login once, or tell the shell once if it started us. If the main window's close is also asked for, before or after, the program should simply end. The log-off must also stop deleting pending objects that other code owns.

Today `MDIForm1::LogOff` calls `closeAllChildren()` and returns as soon as it gets false. A report window whose run is still looping refuses the close, and `isClosingAfterRun()` tells us it will close by itself once the run ends. So the log-off simply drops out, and nothing picks it up again. The main window's own close already handles this case. `closeEvent` calls `closeAfterRuns`, which connects each waiting window's `unloaded` signal, queued, to `closeAgain`, and that re-issues the close. The log-off has no such follow-up.

There is a second problem. After a successful close, `LogOff` calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so that the closed windows are gone before the login's modal loop starts. That call flushes every pending deferred delete in the application, not just ours. Any object someone else has queued with `deleteLater` is destroyed early, at a point where its owner may not expect it.

My plan is to generalise the main-close mechanism into one routine, `closeChildrenFor`, which takes a kind of asking and an "again" callback. `closeEvent` will use it with a callback that closes the main window again if it is still visible. A public `closeChildrenThen(again)` will serve the log-off, and `LogOff` will pass itself. The routine closes every visible child. It deletes directly only the subwindows it closed, or awaited before, that are now hidden, which replaces the global flush. Windows still open that are closing after their run get their `unloaded` signal connected, queued and unique, to `runsEnded`. That slot checks that every awaited subwindow has closed before calling the stored callback. I cannot wait in a nested loop here: the runs sit beneath the caller on the same thread, so the continuation has to come back through the event loop. If any remaining child refuses for good, it returns false and nothing is stored.

The rules for overlapping waits matter. Only one wait is held at a time, and a later request replaces an earlier one. The exception is the main window's close: once it is waiting, a log-off must not displace it. That covers the "close before 注销" case. In the "after" case the main close replaces the log-off. Either way the program ends once and the login never shows. Subwindows closed during an earlier wait are carried over in `m_awaited` and deleted on the next pass. Closing every child means the awaited state clears and the function returns true.

The comment on `LogOff` in the header needs updating, and the `QCoreApplication`/`QEvent` includes go away. The shell path, which writes 注销 to Command.Dll, stays after the early return as it is now.

The test should run for every run button whose run turns the loop, with another window open next to it. When 注销 is chosen mid-run, only the other window should have unloaded. Later the running window unloads too. Then either the login shows exactly once with no subwindows left behind it, which ends the program when cancelled, or, when started from the shell, the "没有找到…的窗口。" box appears once and Command.Dll holds 注销 in GBK followed by CRLF, while the main window stays visible. With the main window's close asked for as well, before or after, the program ends once, there is no login, and the main window is hidden. I will also extend the existing log-off test with a foreign `deleteLater` object and check that it still exists when the login appears.